Printing and Printer Setup still rely on Qt's own print and page-setup dialogs, which work on a QPrinter. When the user picks another printer in them, they probably ask the print system on the user-interface thread, so the program can freeze. I want our own dialogs instead: they should list the printers and show what the chosen printer offers, with every print-system question asked off the UI thread. A print should start on the printer named in the page setup, else the one chosen last. A command should stay busy until its failure message has been shown and answered.

Today a print first runs `ReadyPrinter` on `m_worker` to build or refresh the kept `m_printer`, a QPrinter. Then `m_dialogs.AskPrint(*m_printer, pageCount)` shows the dialog. The queue name comes from `printerName()`, with "No printer is chosen." when it is empty. The page range comes from `PageRange(*m_printer, …)`, and the job options come from the QPrinter plus the paper that `CheckQueue` found. Setup works the same way through `AskSetup(*m_printer)` and `AcceptSetup(*m_printer, current, setup)`. The dialog works on the QPrinter, so whatever it asks the print system while it shows is asked on the UI thread. That goes against the promise in the class comment that the UI thread never waits on the print system.

So I am dropping the QPrinter from this class. The worker now only gets the dialog ready: `ReadyDialog(preferred, stop)` returns an `SReadyDialog` that names the printers and where to start. The preferred printer is `setup.printer` when it is set, else `m_lastPrinter`, which I store from each accepted print choice. The dialogs return value choices, `SPrintChoice` and `SSetupChoice`, and an offer asker lets them ask what a given printer offers. `SPrint` keeps the choice instead of a queue string. Painting uses `choice->pages`, and `JobOptions` takes the choice and `check.media`. `CheckQueue` no longer has to produce a paper before the print goes on. The paper-matching helpers in the engine file go away with the QPrinter.

The offers are asked on a worker of their own, `m_offerWorker`, not on `m_worker`. The main worker is still waiting on the print flow behind a modal dialog, and an offer question must not queue behind it or hold it up. When the user switches printer while a question is still out, the old answer is useless. I stop that worker and park it in `m_givenUp`, then make a fresh one, because a worker whose question is still running probably cannot be destroyed at once. Parked workers are pruned in `AskOffer` once `QuestionEnded()` is true. When the dialog closes, `EndOfferQuestion` gives up whatever is still out, so no late answer reaches a dialog that is gone. `Stop()` has to stop the offer worker too. The destructor resets it and clears `m_givenUp` before `m_worker` and the job folder, and `AskOffer` does nothing once the printer has stopped.

`End()` changes meaning. It now takes the failure callback and the reason, and it tells the failure before clearing `m_busy`. As a result `Busy()` covers the message as well, so no second print or setup can start while an error box is open, and the header comment now says so. Every call site that used to call `End()` and then `failed(...)` collapses into one call. In `HandedOver`, `Follow` runs before `End`, so the job watch is in place before the command ends.

The setup callback grows too large for a lambda, so it becomes `ShowSetupDialog`. It runs the same flow: a failure reason ends with a message, a stopped answer ends quietly, a dialog that returns nothing ends quietly, and `AcceptSetup(choice, current)` may refuse. `chosen(choice->setup)` is called before `End()`. The check for an empty queue name goes away, because the choice itself carries the printer. The dialog then has to refuse to return a choice without one, which I still need to check in the dialogs.

Other code has to change with this: the `PrintDialogs` interface, its Qt implementation, the engine functions named above, and the fake dialogs in the view tests. Tests should show that setup starts on the printer of the setup, else on the last printer chosen. They should show that `Busy()` stays true while the failure callback runs. They should show that switching printer mid-question drops the stale offer, and that `Stop()` and closing the dialog leave no offer answer to arrive afterwards.